The syntax-highlighting tests build the whole main window just to have somewhere to put editor windows. They also open a file through that window's own open command. So a test about lexers and colours depends on the entire main window: its menus, panels and wiring. It breaks or slows down whenever any of that changes.

The highlighting tests should run against the same light editor host that the other editor and tool tests are moving to. They should keep checking the same things: which lexer a caption or file extension chooses, readable colours, and styles taken from the palette.

Today the highlighting test's `init` makes a `MainWindowFixture`, shows it, and hands its `TForm1` to every `new TFormEdit(window())`. The one test that goes through file opening, `openingChoosesTheLexerByExtension`, calls `window()->openFile(fileName)`. Nothing in these tests looks at the main window itself. They only need a parent that an editor can live in, plus a way to open a file into an editor. The main window is far more than that, so these tests are coupled to code they never exercise.

The editor and tool-session tests are being moved onto `FakeEditorHost`, from `support/editorhost.h`. It owns the editor windows and an MDI area, and it can show and activate itself. I'll do the same here. The fixture becomes a `std::unique_ptr<FakeEditorHost>`, and a `host()` accessor replaces `window()`. Every `new TFormEdit(...)` then gets `host()` as its parent. I considered keeping a `window()` name that returns the host, but that would hide what the parent now is. Renaming it makes it plain that the editors no longer sit in a main window. The `init`/`cleanup` pair stays the same in shape: make the host, verify it shows, reset it afterwards.

The open path needs care. Instead of `openFile` on the main window, the test calls `host()->open(fileName)`. I'm relying on that returning the `TFormEdit` it created, just as `openFile` did. The test must still pin down three things: the lexer is a `HuC6280Lexer` for the assembly file, the bytes read back exactly as written, and the freshly opened editor reports no real changes. If the host's open does not load through the same path, the last two checks would catch it.

The other tests pass a `TFormEdit` around and never touch the parent. They include the caption driving the lexer, the colour readability check, and the palette-driven style colours on a dark palette. They should keep their assertions unchanged, and nothing else in the file refers to the main window. The include of `support/mainwindow.h` goes away; whether other suites still use it I'll have to check separately.